Several host test files each define their own copy of the same journal of main-window commands, so the copies drift apart. One shared journal should serve all of them. This file's own, narrower journal must keep working alongside it without confusion.

Right now this test defines its own `Journal` deriving from `host::MainControlEvents` in an anonymous namespace. It records each command it receives into `seen`. The main-window test carries a copy of the same struct. I am moving the full journal next to `HostTest` in the shared fixture header, under `refhost_test`, and the main-window test will pull it in with a using-declaration. Once that shared `Journal` exists, keeping a local struct with the same name here would probably clash or at least mislead readers. That depends on which namespaces this file opens, which I still need to check.

This file's journal probably does not override every command the shared one does, so I won't simply swap it for the shared type. I'll rename it `NarrowJournal` and fix its comment to say it handles only some commands. Then I'll update the one declaration of the two windows in `MainControlEventsReachTheAdvisedWindowOnly`. The test's assertions stay as they are. It should still show that events reach only the advised window.